When a device sends an event and is destroyed before the application reads that event from the bus queue, reading the event goes wrong. Building the event's text touches the sender, and the sender no longer exists. Events that are already queued should still read correctly after their device is gone. They should carry the device's handle, and the name and texts that were valid when the event was raised.

Separately, when a name or event text is longer than the caller's buffer, the copy fills the whole buffer and leaves no terminating zero. Callers then read past the end. Such copies should be cut short so that a zero always fits inside the buffer.

Today an event keeps a raw pointer to its sender in `m_Sender`, and `toString` is evaluated only when the application drains the queue. The CANopen events are a clear example. `CCommStateEvent` and `CDeviceGuardingEvent` build their text with a helper that calls `m_Sender->getName()` when asked. `VXB_ReadEventEx` also probably maps that pointer back to a device handle at read time. If the device is destroyed while its events wait in the queue, both the text and the handle lookup reach into a dead object. The queue itself is fine; the problem is that the event defers work that depends on the sender.

One fix would be to purge a device's events from the queue when the device goes away. That silently loses emergencies and guarding errors, which are exactly what a caller wants to see after a failure. Another fix would be to make the queue hold the device alive through a shared pointer. Devices are not owned that way, so that change would spread far. I prefer to capture what is needed at construction. A device-event base, `CDeviceEvent`, takes an `IDeviceInterface*`, remembers the sender's name and handle, and offers `senderName()` to subclasses. The comm-state, guarding and emergency events derive from it, and their texts use `senderName()` instead of the pointer. `CEmergencyEvent` should also work out its error description when it is created, not when it is read.

The test helpers have to follow this. `FakeEvent` becomes a template over its base, so a fake device event exercises the same capture path as a real one. `queueEvent` gains an `IDeviceInterface*` overload next to the `INamedObject*` one. That makes a bare `nullptr` ambiguous, so the test that queues an event with no sender has to cast it to `INamedObject*`. The benchmark's hand-written emergency class can go; it can use `CEmergencyEvent` directly, and its fake `getDevErrMsg` text should match what such a code would describe.

The new test raises an emergency (code 0x8130), a comm-state event (value 2) and a guarding event (value 0) from a `FakeDevice` named "Gone", then destroys the device. It then reads the three events back. It pins the exact texts, for example "Communication state event emitted from Gone with event value operational", and checks that each event still reports the old handle. If anything still dereferenced the sender, this test would fail or crash.

The second issue is the bounded copy rule shared by names and event texts. Right now a buffer of size n receives n bytes with no terminator when the source is long enough. I want at most n-1 characters followed by a zero. A size of 0 still leaves the buffer untouched, and a negative size still returns -22. Several existing tests encode the old behaviour and need updating:
- `VXB_GetDevName` with a 2-byte buffer must now yield "D".
- `VXP_GetPumpName` with a 1-byte buffer must write only '\0' and leave the next byte alone.
- The 300-character event text read into 256 bytes must come back as 255 'e' plus a zero, with the guard byte at index 256 unchanged. That test also gets a name that describes the new rule.

Other callers of the copy helper probably rely on the same rule and still need a look, since the change affects every string getter that uses it.